The app scans and quarantines files, but it gives no way to see what is set to start on its own: launch agents and daemons in the user's and the system's Library folders, plus the programs they run. Malware often stays on a Mac this way, so a user who has just scanned cannot check what will come back at the next login. I want a Persistence section in the main window, next to History. It should list these items, mark the ones the last scan flagged, and let the user reveal an item in Finder, quarantine it, or always allow it.

The shell today sets up each section in the constructor with connectQuarantine, connectHistory and connectEngineService. sectionChosen maps button names to actions. setSectionImages maps the current view name to a section and sets the _on image on that section's button. The updates display toggles a fixed list of section buttons. A persistence section has to join all three places. Otherwise its button stays enabled while updating, or never lights up when its view is shown. MainWindow needs a persistence button and a persistenceView, and viewName needs to map View::Persistence to "persistenceView" so the image lookup matches.

Reading launchd plists and checking the programs they name can be slow, so it should not run on the window's thread. The shell already keeps ThreadOperation members for scheduling and the engine keeper, so I'll add a persistenceReader the same way and create it in connectPersistence. At teardown the destructor resets scheduling first and waits for it. It should then reset persistenceReader and give up the read, rather than let it post results into a window that is about to go away. That reset must come before mainWindow.reset(), and I'll note it in the destructor comment. Each refresh cancels the previous read, so quick clicks don't pile up. A quarantine refreshes the list only while the view is visible.

The wiring itself is probably best in its own source file, keeping this file to a few dispatch lines. A test should check that choosing "persistence" shows the view and lights only its button. It should also check that the list fills from prepared plists, both a user agent whose program sits under Application Support and a system daemon. The screenshot tool can cover this by preparing those plists and waiting for rows before shooting.